When model files are loaded, every entry ending at a '|' is marked for the thorough treatment, even though probably only entries containing a backslash or an opening bracket need it. The marking should become selective. Model heads and ends that use chr(...) or backslash escapes must still come out correctly numbered and converted.

When a line is appended to the list, the loop notes every '|' position with Notiere(anfang + i, true). So every entry is flagged the same way, whatever it contains. I want the flag to be true only when the entry before that '|' actually contains a backslash or a '('. I keep a running flag while scanning the characters, pass it to Notiere at each '|', and reset it afterwards. Resetting it means a backslash in one entry cannot leak into the flag for the next. Text after the last '|' is not noted, just as before. An entry with a '(' that is not part of chr(...) only gets the thorough treatment needlessly, which should be harmless. Notiere itself needs a look to confirm what the second argument controls.

The risk is that heads or ends which do need conversion lose it. I add a test that writes a 6A file with a head and end using chr(58) and a head and end with a run of backslashes. After LadeKataloge, the test checks the exact listing: numbering 1 and 2 is inserted, chr(58) becomes a colon, and the backslash sequence is reduced to the expected text in both heads and ends.